The bare-text check for grid cells only handles texts under 32 bytes. It has to load them whole within their page, and it gives up (-1) when it cannot. Longer texts have no vector path at all, so a lean writer that wants to emit a long cell bare must fall back to a slower per-byte path. Lean tables now take any value in a cell, including nested lists, objects and tables, so writing them is growing more common. I want a fast test-and-copy for texts of 32 bytes or more that always reaches a verdict.

Right now copy_short_if_bare loads one 32-byte block from the text. It marks control characters with a min-equals compare against 0x1F, then ORs in compares for , ; | ] \ and DEL. It masks the movemask down to the text's length and, if no flagged byte remains, stores the whole block to out. That only works for texts under 32 bytes. The load can run past the text, so the function first checks within_page and returns -1 when the block would cross a page. For length of 32 or more there is nothing at all.

The byte classification is the part that can be reused, so I'll lift it into its own helper, not_bare_bytes, which returns the 32-bit mask for a vector. copy_short_if_bare then keeps its behaviour, including the length mask and the page check. For long texts I won't read past the end. I'll step through 32-byte blocks, and when the next block would overrun, I'll pull it back so it ends exactly at length - 32 + 32. That last block overlaps the one before it, so some bytes are checked and copied twice, which is harmless.

Since every load lies inside the text, no page check is needed and the answer is always true or false, never "undecided". No length mask is needed either, because every lane is a text byte. On a hit I return false right away. By then out holds a partial prefix, and the comment should say so, so callers know out is not clean. Length exactly 32 gives from = 0, one block, and from + 32 == length ends it. Length 33 gives blocks at 0 and 1.

The caller must supply out with room for length bytes. The overlapping store stays inside that because from + 32 never exceeds length. The differential test near page ends should cover every length of 32 or more against the scalar oracle. It should check that the result equals "all bytes bare" and, when true, that out matches the text exactly. Texts placed right at the end of a page show that no byte past the text is read.